Auth and connection settings are scattered today. The program's entry point installs a process-wide OIDC configuration from compiled-in build values, and environment overrides are applied in a separate hidden step inside the auth code. Preferences, gRPC and the command frame each read their own inputs. Resolve build defaults and environment overrides once at startup and pass one value to every consumer. This makes the precedence clear, lets tests build a configuration without touching global state, and allows a custom CA file to reach provider requests.

Right now main calls auth::InstallAuthConfig with buildinfo constants before anything else. That function applies the RIZEVEV_OIDC_* environment overrides and stores the result in a function-local static, so later auth code picks it up as hidden global state. Config::LoadPreferences takes no inputs, and cmd::Execute receives RIZEVEV_VERSION along with the preferences, program and arguments. The e2e test has to repeat this install dance and pass the gRPC buildinfo fields by hand. I'll have util::processSettings(RIZEVEV_VERSION) build a single Settings value in main and pass it into LoadPreferences and cmd::Execute. Auth then builds its AuthConfig on demand through NewAuthConfig(settings), which also carries caFile so providerRequest can use it.

Other callers need updating. The auth.cc installed() static goes away. Discover gains a CA argument. cmd::Context carries the settings. grpcclient::FromSettings takes the struct. Tests must set environment variables before calling processSettings, because it reads them at that point and not later. The old InstallAuthConfig test becomes one that checks NewAuthConfig picks up the issuer, client ID and port overrides from the settings. I still need to confirm that processSettings derives RedirectURI from an overridden port the way the old code did, and that an empty value does not override.